When a bank's Bank.inf is cut short or comes from a foreign source, the library quietly replaces it with the default bank name, and the original bytes are lost. The damaged file should be kept beside its replacement, and the replacement logged, so the data can still be inspected or recovered.

Today, when the bank info for user bank index 6 is missing, short or foreign, the library writes a fresh 124-byte file. That file starts with 0x54, 0xAC, 0x0F, 0 and carries the default name "User Bank 7". Whatever was there before is overwritten without a trace. Before that write, I want the old bytes moved to Bank.inf.damaged in the same bank folder. I also want the ring log to say "006.bnk\Bank.inf is damaged: kept as <full drive path>\Bank.inf.damaged and replaced by the default name". The system config and the session bank info get the same treatment, so this probably belongs in one shared routine rather than being repeated at each call site. Only the latest damage is kept, so each new replacement overwrites the earlier .damaged file. A missing file has nothing to keep, so it produces no copy and no log line.

The test loops over the damaged variants, with index 0 being the missing case. It should pin three things. First, the .damaged file holds exactly the bytes of the variant just replaced. Second, for the missing case nothing is read back. Third, the log line, with its full F:\Orvex\DriveD\UserPresets path, appears exactly when a real file was replaced.